The language list page and the time zone list page each carry their own copy of the same list behaviour. That copy covers creating the page arrows over the strip left of the rows, swallowing the arrows' scroll report, resetting the page's sync flag on a day/night change, and stepping the list a page at a time on an arrow press. The two copies are identical apart from which globals they touch, so a fix in one is easy to miss in the other. I want one shared home for this behaviour, used by both pages, with no change in what the user sees.

Today CLanguageListPage and CTimeZoneListPage each define kArrowsRect as {0, 32, 64, 240}. In OnInitDialog each creates m_arrows with kListArrowsId and calls SetRange(100, 0). In WindowProc each returns 0 for WM_VSCROLL. On WM_TESSEL_SET_DAYNIGHTMODE, when g_nColorMode is 0 and wParam is 0 or 1, each clears its sync global (g_bLanguageListSync or g_bZoneListSync) and invalidates the arrows if they exist. In OnPageStep each ignores the notification unless an arrow half is pressed. It then moves its top global back by kListPageRows while that global is above 0, or forward while top plus kListPageRows is still below kItemCount, and invalidates kListRowRects.

I'm moving this into the shared list-drawing file, which already owns kListRowRects and DrawListRows. The only things that differ between the pages are the sync flag, the top index and the item count. So I pass the flag and the top as int references, the count as a value, and the page as a CWnd so the shared code can invalidate rows on it. I could have made a common list-page base class, but that would also reshape the dialog classes. Free functions are the smaller move. For the WindowProc part, I have the shared function return true only for WM_VSCROLL, so each page still returns 0 early and otherwise falls through to CSettingsPage::WindowProc, exactly as before. The day/night path must keep returning false so the frame still sees that message. kArrowsRect moves into the shared file's anonymous namespace, and it needs settings_messages.h for the message check.

While I'm in that file I'm also taking OnMask out of the anonymous namespace and giving it a declaration that takes a mask id. The time settings page keeps its own one-argument OnMask, and that copy can go, with its callers passing kMaskId. A test should pin three things. Stepping stops at 0 and stops short of the count. A step with neither half pressed does nothing. WM_VSCROLL is consumed while the day/night message is not.